Two workspace process tests each build the same starting state by hand. That state is a store holding a "default" exit workspace in a main window at 0, 0, 780 x 580, plus an ini file with the settings and AutoSave turned on. Only the list of windows differs between the two copies. The duplication makes each test harder to read, and it means the ini text and the seed geometry must be kept in step in two places. I want that shared setup stated once. Each test should say only which windows it seeds, and the behaviour under test must stay the same.

Right now ThreeWindowsOneSplitInFourComeBackAfterAnExitThatSavedDefault and APageBehindAMaximizedWindowKeepsItsScrollPositionThroughA... each do the same setup by hand. They build a Workspace with left 0, top 0, right 780 and bottom 580, call setWindows with their entry texts, and clear empty. They put it into a corvane::WorkspaceMap with putExitWorkspace(map, true, seed). Then they create a ProcessHarness, write the same ini content to h.iniFile() (EnableIniFile, BiPassDefault, MsgExit=0 and AutoSave=1 under [Workspaces]), and call storeOf(h)->storeWorkspaces(map). The only thing that differs between them is the vector of entry strings.

I'll add a small free helper next to serveUntil and tallPage. It takes the harness and a std::vector<std::string> of window entries and does all of that work. A comment on it will say what home it produces. I pass the harness in rather than having the helper create one, for two reasons. ProcessHarness is probably not something I want to copy or move, and the tests go on to use h for start, waitUntilRunning and so on. I could have the helper return only the map and leave the ini write and the store call in each test. That would still leave the ini string duplicated, and that string is the part most likely to drift, so the helper owns the whole seeding.

Ordering is the main thing to get right. Today the workspace map is built before the harness exists and stored only after the ini is written. Inside the helper I keep the ini write before storeWorkspaces, matching the current order, in case the store reads or touches the ini. Building the Workspace after the harness exists makes no difference, because it is plain data. The parameter is a std::vector<std::string>, so the braced lists of entryText() results in both tests should convert as they do now with setWindows. I'm assuming entryText returns std::string. The existing calls already go through setWindows with a braced list, but I should check that setWindows takes the same type. I also need <string> and <vector> included explicitly rather than leaning on transitive includes.

Nothing outside this test file needs to change. Workspace, putExitWorkspace, storeOf and the harness API are all used exactly as before. The window descriptions (split, two, three, front, behind), their URLs, geometry and scrollTop values stay in the tests, because they are what each test is really about.

No new test is needed. This is a refactor of test setup, and the check is that both existing tests still pass unchanged. They should still see the seeded windows restored, the pages fetched and scrolled, and the default workspace stored again on exit. If either starts failing, the most likely cause is an ordering difference between the ini write and the store inside the helper.